Big-endian byte packing and unpacking is written out separately in several places. The command layer's helpers, the device simulator's CDB readers and a local decoder each do it their own way. We want one shared set of helpers used everywhere, so the byte-order logic lives in a single place and cannot drift.

Right now the command-layer helper file defines putBe16 and putBe32, which write into a ScsiRequest's cdb through at(), and getBe32, which reads from a raw pointer. Its header declares all three and describes itself as holding "big-endian CDB fields". The simulator keeps its own constexpr cdbBe16 and cdbBe32 over a span, and its controller has yet another local be16. That makes three copies of the same shifts. The put helpers are also tied to ScsiRequest, so nothing outside a CDB can use them.

I'm moving this to a shared byte_order header and calling storeBe16, storeBe32 and loadBe32 on plain pointers such as &request.cdb[2]. That means deleting the helpers here, trimming the header's declarations and comment, and updating the command routines and the simulator's callers. One difference to keep in mind: at() checked bounds, and indexing does not, so the offsets need care. Tests should check that each command's CDB bytes come out the same as before, for example the page, SPI, erase and scan arguments, and that readFlashId still decodes the flash id.